The driver's frame reader keeps its own copy of the ZQ12 header and footer layout: magic words, version, block lengths and the bit widths of each field. The simulator writes frames from the board library's layout. Two copies of the same layout can drift apart without anyone noticing, and then simulated frames stop decoding. The board library should hold everything the reader needs: which bits each header and footer field uses, where each part of an area lies, and the largest bytes per pixel for sizing a frame buffer. The reader can then take all of it from there.

Right now the board layout gives byte offsets, the magic words, the format version, the frame counter limit and the head kind bits. The widths of the fields are not in it. The driver reader spells those out as literals: 0x3 for binning, 0x7 for colour format, 0x3 for direction, 0x1 for sample size and CS. The footer's focus scale, frame counter, exposure scale and MC bit are probably written the same way there. It also has its own block length and version. I want the board side to be the one description, with the reader built on top of it.

So each header and footer field gets a mask, each applied at bit 0 of its offset. Each mask has the same type as the field it reads: u8 masks for the head bytes and MC, u32 masks for the footer's wide values. The exposure scale mask has to cover bits 0 to 21, as its offset comment says. Areas are four u16 (top, left, height, width), so I'm adding their byte positions within an area. The reader can then build each area part from the area's offset plus that position. The reader keeps only bits 0 to 10 of each area value, and I'm leaving that mask on the reader side, since it is the reader's choice and not part of the layout. I'm also adding the most bytes per pixel of any format, 4 for format 0 per GetFrameBytesPerPixel, so a buffer can be sized for the largest frame. It must stay in step with that function.

The reader needs to switch over to these names and drop its own magic, length and version constants. One thing I still need to look at is the frame counter. It runs from 1 up to the limit and then back to 0, and I should check how the top value behaves under the new mask. A test should write a simulated frame with every field at its widest value and check that the reader returns the same values. The test should also cover the counter at its limit and each area's four parts.